The Command2 button on Form1 currently does nothing. Its handler holds only a placeholder comment saying that no record is written. Pressing it should save a record of the current state, the two combo selections and the prediction results. It should also tell the user the outcome when that outcome calls for a message, so that saved work is not silently lost.

OnCommand2Clicked has an empty body. The only thing in it is a comment saying that SaveRecord from the record library will be called once that library is part of the build. That library is now available, so I include save_record.h and call SaveRecord. I pass it state_, the current text of combos 1 and 2 from c_, and results_. The combos are probably the user's choices that the record should describe. I keep the saving logic in the library and do not write files from the form. That keeps Form1 thin and lets the record code be tested without widgets.

The result has to reach the user. RecordMessage maps a RecordResult to an optional Message, and I show it through operations_.showMessage only when a message exists. Some outcomes, such as a quiet success, may warrant no box at all. I need <optional> for that. A test should confirm that clicking Command2 calls SaveRecord with both combo texts. It should also check that showMessage is called exactly when RecordMessage returns a value. The build files probably need to link the record library.